The session object that drives the main window cannot yet feed an actual install run. After OnTickChanged says to open the install window, a caller has to gather by hand everything the run needs from the session's private state. That covers the tick, manual and fast modes, the forum folder, the script, the folder name, the installed-mod log, and the mod's name and version. Tests and other callers also have no way to look a mod or folder up by name. The session should hand over a run's inputs in one call and offer case-insensitive lookup by name. Then a full install and uninstall can be driven and tested end to end.

Today SelectModFolderForScript finds the folder matching DetectedScript() with an inline loop. The loop compares with SameTextIgnoringCase, breaks at the first hit and is skipped when the name is empty. The test fixture has its own loop over mods() that uses exact string equality. I want the lookup in one place, so I'm pulling it out into FindFolder and FindMod. Both return the first index whose name matches ignoring case, or -1. SelectModFolderForScript keeps its behaviour: an empty name still gives -1 without searching, and the warning condition doesn't change. The fixture's ModIndex can call FindMod. That moves it from exact to case-insensitive matching, which is fine for test names. It also swaps ADD_FAILURE for EXPECT_GE on the result.

The bigger gap is that nothing builds the input bundle for a run. I'll add MakeRunInputs(), which fills a RunInputs the way the install window gathers things when it is shown. It sets checked from the current item's tick, then manualMode, fast, the forum folder, linebreakCheck, the script path and detected script, the selected folder name, the log entries, and the mod's name and version from m_info. It also sets the list item's name. m_currentItem can be -1 while the list is empty, so both checked and modListItem must guard against that. Otherwise we'd index m_mods out of range. The header needs InstallRun.h for RunInputs. The usage comment should show Start, Finish and AfterRun. I'll also note that AfterRun restores the tick itself, so FinishResult::restoreTick is ignored.

The test should install, then uninstall, a one-edit mod through a real InstallRun. It should check that the inputs carry the forum folder, the detected script "YaBB 2.1" and the list item "Clean.mod". After each pass it should check the tick state, the log contents and the edited file, which is changed on install and back to the original after uninstall, with no message boxes shown.